The sample dictionary entry used by the parser benchmark writes the transcription "dog" with the IPA script-g character instead of a plain Latin "g". That makes the benchmark input less like typical real entries. The sample should use the ordinary letter, so the timing reflects realistic data.

typicalEntry builds a single representative entry as a u16string. It has a part-of-speech tag, a Roman numeral, a sense number, the Cyrillic translations, a style label, a transcription in the p tag and a phrase block, and it ends with CRLF. It then probably repeats or assembles that text into out for the benchmark to parse. The transcription spells "dog" as d, U+0252, U+0261. The script g is a separate code point that typical transcriptions probably write as a plain ASCII g. It may also take a different path through any character mapping or conversion the parser does, so the benchmark measures a slightly unrepresentative case.

The fix is to replace U+0261 with the letter g and keep U+0252. The turned-alpha vowel is a real IPA character that entries do use, and keeping it still exercises non-ASCII text inside the transcription. Nothing else in the entry needs to change. It is still worth checking that the same sample text is not copied into a parser test that compares output exactly, since that expected output would then have to match. The benchmark should parse the modified entry without errors.